Deduplicating COMDAT groups is slowed by memory stalls when the linker looks up kept sections. Each probe into the kept-section table waits on cache and TLB misses, for the slot array and for the entry's signature. Lookups should stop waiting on memory so that links with many groups get faster.

Today `prefetch_entry` in `Kept_section_table` prefetches only two cache lines: the entry at the home slot and the line 64 bytes past it. A match compares the whole signature stored behind the `Kept_section` record, `s->length` bytes of it. A long signature therefore still misses once it runs past those two lines. I will prefetch every 64-byte step from the entry through `sizeof(Kept_section) + s->length`, plus the end byte itself, so the final partial line is covered. The caller in `admit_prepared_group` should also prefetch the object's own copy of the signature, since that side of the comparison misses too.

The slot vector is large and probed at random, so TLB misses add to the cache misses. I will switch `slots_` to the `Huge_page_allocator` from `huge-pages.h`. The vector built in `grow` has to use the same allocator type, or the swap back into `slots_` won't compile. Prefetching has no effect on what a lookup returns, so a test should only confirm that lookups and growth still return the same kept sections.